When text pasted into the R field from another program contains bytes that are not valid UTF-8, nothing checks that the error message still quotes the entry exactly as the field shows it, replacement characters included. Such text should be rejected with the usual "is not a valid floating point value." message quoting the entry whole, and the field should keep what it displays. A test covering this real clipboard path is wanted.

The existing tests type or set text directly, including the megabyte paste test, which builds a QString and compares the recorded box text against it converted with toStdString. None of them goes through the system clipboard with raw bytes, so the path where Qt decodes a "text/plain;charset=utf-8" payload holding 0xFF and 0xFE is untested. Those bytes should arrive as replacement characters, and the entry "1", the bad bytes, then "2" is still not a number, so compute on R should show exactly one message box. What I want pinned down is that the quoted text matches what the box displays, not the raw bytes, and that the field is left untouched after the failure.

I put a QMimeData with those bytes on the QGuiApplication clipboard, clear EditR and call paste(), which needs the QClipboard, QGuiApplication and QMimeData includes. I read the text back rather than hard-coding the decoded string, since how many replacement characters appear is up to Qt; I only assert it is not empty so a failed paste cannot pass quietly. I compare through QString::fromStdString on the recorded text, because the comparison has to happen in Qt's view of the string. The string literal is split after the bytes so "2" is not read as part of a hex escape.